After a wrong passphrase, a new unlock attempt only says "Wait a moment before trying again." The user cannot tell how long the lockout lasts, so they keep guessing or give up. The message should state the remaining wait in whole seconds, with correct singular and plural wording.

Right now `VaultStore::unlock` compares `platform_.clock.sinceBoot()` with `nextAttempt_`. If it is still too early, it sets a fixed string and returns. The remaining time is known at that point but is thrown away. I'll work out the wait as `nextAttempt_` minus the current clock and round it up to whole seconds with `std::chrono::ceil`. Rounding down would show "0 seconds" while unlocking is still blocked. If the time left is zero or negative, the wait is zero. I'll put this in a public const accessor, `unlockWait()`, so tests and probably the UI can read it without triggering a failed attempt.

The message goes through `tr` with `%n` so the plural form is handled. The throttle tests need updating. After a failure, the accessor should equal the full delay. One second before the end it should read "Wait 1 second". With a 2-second delay, it should say "2 seconds" immediately, still "1 second" after 1001 ms and again at 1999 ms, and the unlock should succeed 1 ms after that.